When the test harness runs the tool, the tool inherits the harness's working folder. Any file it writes to its current folder then lands in the source tree and litters it. Each run should instead start in a clean temporary folder by default, and a test should still be able to pick the folder when it needs one.

Today RunTool forks and the child calls setsid, sets up /dev/null and the pipes or pty, and then runs the tool with whatever working folder the test process has. That is usually somewhere in the source tree. So anything the tool drops in "." ends up in the tree. I'll add a cwd field to RunOptions. When it is empty, the run uses TempDir(); otherwise it uses the given path. I resolve that string in the parent, before the fork, so the child only has to call chdir.

If chdir fails, I don't want the tool to run silently in the wrong place. The child exits with 126 right away, before touching the descriptors. Ideally that shows up as a failed run. How RunResult reports it probably still needs a look. I also need to check whether TempDir() hands back a fresh folder per call or a shared one. A test should pin down that a file the tool writes relatively ends up in the chosen folder and not in the tree, and that a bad cwd fails the run.